Committing blocks to flash currently runs every block's write logic twice. The first pass only counts the staging loads and the flash sectors they touch; the second repeats the same work and fills and ships the buffers. The two passes have to split the writes in exactly the same places, and the buffer code carries a fallback for the case where they don't. Blocks and their owner must also pass a count-only flag through every call. I want the load layout and sector counts worked out once, from a plain description of each block's writes. The bytes should be gathered only when a load is shipped. If a block's bytes no longer match what was planned, that should raise an error rather than be silently patched.

Today CWritePlan does two jobs behind one Queue entry point. With countOnly set, Queue splits a write into nodes and counts sectors. Without it, the same call puts record heads and bytes into the staging buffer and calls the shipper whenever a load fills. Rewind copies each node's used bytes into planned_ so that EnsureStaging can size the last load's buffer. GrowStaging exists only for the case where the writing pass queues more than the counting pass did. CBlock::Write runs in both passes, and it takes a fresh CurrentFileTime each time. ReadFlash, QueueFlashWrite and PreserveBlockImage all carry or imply the pass. So correctness depends on two runs of arbitrary block code agreeing, and the plan holds a lot of mutable state to cope when they don't.

The cleaner split is to describe writes rather than perform them. A block lists its writes as BlockWrite entries: an offset, a length, and which part they come from (the kept image, the header, or some data part). A packer turns those into StagingRecords grouped into StagingLoads. Each load carries its sector count, byte count and used size, and a full flag. Packing touches no bytes, so it runs once and can't disagree with itself. Shipping then walks one load and asks a source for each record's part bytes, and for the kept-image handle when needed. I keep the sector arithmetic exactly as it is, including the lastSector rule, so a header laid over a kept image isn't counted twice. I considered keeping CWritePlan and just caching the first pass's output. But that keeps the countOnly flag threaded through every block and owner call, and it still re-runs block code to get the bytes.

On edge cases: a kept-image record is the head alone, and the head's source is resolved at ship time. The end mark is a record with block set to kEndMark. A load closed by filling ships at full loadSize, with the unused tail zeroed. The last load ships only as far as its end mark, which matches the old rule that the last buffer is max(planned, RecordHead). Add raises "No transfer buffer" when even a head won't fit, as Queue did with a null buffer. It also now raises "Not enough flash space" for a write that runs past flashSize. A zero-length write still adds no sectors. StageLoad has to raise when a part's current size is smaller than the record needs, since that replaces the silent GrowStaging path.

Staging memory stays in mmap'd pages, now as CStagingBuffer, so a shipped load's memory goes back to the system at once. One buffer is allocated per load and dropped after shipping, with no shared state in the packer.

Elsewhere, CBlock splits into PrepareWrite (write time set once), ListWrites, PartBytes and MarkWritten. MoveTo and MarkIfMoved handle blocks that are rewritten when moved. The owner interface loses QueueFlashWrite and PreserveBlockImage, and ReadFlash loses countOnly. The commit code needs a CStagingSource over its blocks, and probably uses CurrentLoad to note where each block's records begin, where it used SectorsBeforeCurrent before. That caller still needs a careful look. FakeOwner gets a WriteBlock that mimics a commit and counts overruns.

Tests should pin down several things. Loads must split at exactly loadSize including record heads. Sector totals must not double-count a header over a kept image. Full loads must stage at loadSize and the last load at its end. A write past the flash end must fail. StageLoad must raise when a block's part has shrunk since packing.